The test helpers use capitalised method names such as WithStartingData, Write and ReadBytes. This clashes with the lower-camel style the rest of the test code is moving to. The rename keeps the test support code consistent with its callers and with Qt naming, and the helpers should behave exactly as they do now.

In this file, TestEnv has a static factory that copies the starting data into a fresh folder, a Write that creates parent folders and writes the text, and a ReadBytes that returns the file contents or an empty array when the open fails. Their capitalised names don't match path(), dir() or services() on the same class. They also don't match the lower-case names being adopted elsewhere, such as RecordingShell::open, IniText::parse/value and prompts.answerOpen. I'm renaming them to withStartingData, write and readBytes and leaving every body untouched.

The declarations in the header have to change together with these definitions. Every caller in the start-up and settings tests has to change too. A plain rename is better than keeping forwarding aliases under the old names, because aliases would leave two spellings in use. There is no new behaviour to pin down. The existing tests compiling and passing is the check, and I still need to look for any remaining callers that use the old names.